The test sources are out of step with the project's formatting style. Braced initialisers are written without the space before the brace, empty class bodies are spread over two lines, and some include blocks are not sorted. The rating-switch test is one of these files. Running the formatter over the tests rewrites them, so anyone who formats an unrelated edit picks up noise in the same change. The tests should read exactly as the formatter produces them. Behaviour must not change.

The rating-switch test file defines a `RatingSwitch` fixture whose empty body spans two brace lines. Its `INSTANTIATE_TEST_SUITE_P` builds each `TRatingSwitchCase` with a brace initialiser written straight after the type name. The formatter configuration the project probably uses wants a space before a braced initialiser list and an empty record body collapsed to `{}`. So this file and others in the tests do not match it. The other test files show the same drift: `QStringList{`, `sockaddr_in address{}`, `template <typename T>`, an unsorted include of `TPrivateBus.h`, trailing comments aligned with extra spaces, and long calls wrapped differently from what the column limit produces.

I do the whole pass at once rather than fixing spacing by hand in only the rating file. A partial cleanup would leave the next formatter run touching the same lines again. Here I only adjust the brace spacing on each case and collapse the empty fixture body. The names, the raw settings bytes with their `\r\n` line ends, the expected booleans, the comment about a non-numeric value falling back to the default, and the name generator lambda all stay untouched. I am careful not to reflow the byte strings in a way that changes their content. Adjacent literal concatenation in the settings-dialog test only moves across lines.

No new test is needed. The existing parameterised cases, with test names taken from `fName`, already pin the behaviour. The check is that the suite compiles and lists the same case names as before, and that a fresh formatter run over the tests leaves them unchanged.